The JPEG soundness check can be bypassed. The decoder skips stray bytes before a marker, but the check treats a stray byte as the start of a segment of its own. If that stray byte carries a length that covers a following Huffman table, the table is never examined. A table whose code counts add up to more symbols than a table can hold then reaches the decoder. Such pictures should be refused with a "Corrupt JPEG" message, the same as a bad table in its normal place. The test should cover both cases and confirm that an untouched picture still decodes.

JpegIsWholeAndSound walks a JPEG marker by marker. From each position it skips any run of 0xFF bytes, reads the marker and its length, and checks Huffman tables along the way. It never requires a segment to begin with 0xFF. A byte such as 0xE1 sitting where a marker should be is read as a marker code, and the two bytes after it are taken as a length. With a length that spans a following 0xFF 0xC4 table, the walk jumps past that table and never checks its counts. The decoder, meanwhile, skips the stray byte and does read the table. The fix in the check is to refuse, with "Corrupt JPEG: no marker where a segment begins", whenever the position of a segment is at or past the end or does not hold 0xFF. I could instead mimic the decoder and skip non-0xFF bytes. That would only keep the check in step with one decoder's tolerance, and a well-formed file never needs it.

The existing test JpegWithImpossibleHuffmanTableIsRefused only overwrites the sixteen count bytes of the picture's own table with 0x40. I want it to run two cases through the same assertions. The first is that in-place table. The second copies the picture and, just before the frame header (marker 0xC0), inserts the stray byte 0xE1, a two-byte length of the bad table's size plus 2, and then a full bad table: 0xFF 0xC4, length 0x0013, class/id 0, and sixteen counts of 0x40.

Both cases must fail to decode and must log "Corrupt JPEG". SCOPED_TRACE names each case so a failure says which one broke. I also assert that the unmodified bytes still decode. Without that, the new rule could reject every file and the test would still pass. The test should also assert that the frame marker is found before anything is inserted at its offset.